The app cannot react when the system's network connectivity changes. The run callback only hears about readiness, reopen, exit, window, menu, tray, open and tick events. Apps need to learn when the network goes down or comes back, so they can recover views that failed while offline.

Right now RunEvent::Kind lists Ready, Reopen, ExitRequested, Exit, WindowEvent, MenuEvent, TrayEvent, Opened and Tick. The only payload fields are has_visible_windows for Reopen and exit_code for the exit kinds. Nothing carries connectivity. The quorvane handler wants to call a recovery routine when connectivity returns. I add a NetworkChanged kind and a network_available bool, following the same pattern as the per-kind fields. I pass the state in the event itself rather than making the handler query the platform, so each delivered event is self-describing. The enum grows long enough that I reformat it one value per line. Any switch over Kind elsewhere probably needs a look so it does not warn or mishandle the new value.

The core sink needs a network_changed entry that builds this event and hands it to run_event. The headless platform must be able to simulate it. The quorvane app's run_event_handler dispatches NetworkChanged to its recovery code. A test should start a headless runner and fire unavailable, then available. It should check that after Ready, two NetworkChanged events arrive in order, carrying false and then true.